The golden-trace test pins the host-call traces of armpose and armvelmap, and it proves that each deliberate mistake in the fixture breaks those traces. armik is now a third MEX deliverable, but nothing pins its trace. A change in how armik talks to the host would go unnoticed. The test should take armik alongside the other two, and the same holds for the update target that rewrites the traces. armik should be checked against pinned traces from inputs that suit it: a 3×4 pose rather than a joint column. Those inputs should include a reachable pose, an unreachable one, a non-rotation, and a call with two outputs.

Today the test takes a traces folder, then the armpose and armvelmap MEX files, then any number of fixtures. In compare mode it needs at least three arguments. In update mode it needs exactly three. Every deliverable in kDeliverables runs through the same cases(). Those cases are built from 6×1 joint columns, which suit armpose and armvelmap because both take a joint vector. armik takes a pose, so feeding it cases() would only ever record its argument-checking failure. That trace pins nothing worth keeping.

I want armik to be a third deliverable with a case list of its own. The simplest choice is a selector, casesOf(d), which returns armikCases() for index 2 and cases() otherwise. Both the compare loop and update() should go through it, so the two modes never disagree about which cases exist. I considered a per-deliverable table of case lists. With only one deliverable that differs, it would be more machinery than the job needs, so I'll keep the index check and put armik in the third slot of kDeliverables to match it.

For the inputs, I'll give armik the top three rows of a pose, T(1:3,1:4), which the gateway presumably accepts as well as the full 4×4. A small helper turns a row-by-row list into the column-major order the host stores. The "good" case uses armpose's own output for [0.1; -0.4; 0.3; 0.2; 0.5; -0.6], written out to the last bit, so the pose is exactly reachable. "unreachable" is the identity rotation placed at x = 3, which is far outside the arm's reach. The armik gateway test uses the same point for the same purpose. "not-rotation" scales the identity by 2, which should drive armik down its validation path. "two-outputs" passes the pose together with a reference joint column and asks for two outputs, so err and the q0 path both appear in the trace.

Argument handling moves from three to four. The minimum in compare mode becomes 4, update mode requires exactly 4, mexFiles takes args[1] through args[3], and fixtures start at args[4]. I'll update the usage line and the header comment to match. Outside this file, the build rules that run this test and update-traces have to pass the armik MEX file as well. The golden files for armik's four cases need generating with update-traces and a review in git diff before they go in.

There's an edge case in the mistakes test. That test compares fixtures against the pinned trace. I still need to check whether it loops over deliverables or over cases, since it may assume cases() directly. If it pulls from armpose's cases, it can stay as it is. It should not start reaching armikCases by accident through an index.

What the test should pin down: every armik case has a golden file, and a fresh armik reproduces each of them exactly. Running update with the wrong number of arguments has to stop with status 64 rather than write traces for the wrong files.